When reversing a table, a write that already failed in the background can go unreported if a later read fails: the user only sees the read error. Any write error from data already passed to the file should be reported first, and as a write error. The output file's buffering should also break blocks where an ordinary buffered writer would flush, so the same bytes are still pending when the output is committed.

Today `SafeOutputFile::Write` fills the current block up to `kBlockSize` and hands it over through `HandBlock` whenever it fills, splitting a write across block boundaries. That puts breaks in different places than a plain buffer. A plain buffer would flush what it holds when a write does not fit, and would send a write of a block or more out whole. Because of this, the bytes still buffered at commit differ. I will restructure `Write` around that rule. If `buffered_ + count` exceeds `kBlockSize`, the pending part goes out first. A write shorter than a block is then copied in. One of a block or more goes out in block-sized pieces, and its remainder is handed over too, leaving nothing buffered. A shorter write that exactly fills the block stays buffered until the next write. A failed `HandBlock` stops at once.

Blocks are written asynchronously, so `Reverse` only learns of a write failure if `ReverseTable` hits it itself. I am adding a way to wait on every handed block through `writer_.WaitWritten(writer_.handed())` and return the recorded error. `Reverse` then reports that error as a write failure before any read failure. Tests should pin down the handed block sizes for mixed small and large writes, including the exactly-full case, and a write failure followed by a read failure reporting the write error first.